When a virtual machine disappears between the inventory read and the performance counter calls, the whole per-host VM metrics walk fails on a ManagedObjectNotFound fault. One vanished machine should not cost the host's metrics. The gone machines should be skipped and recorded as gone, and the rest should still be reported.

Today fetchSamples gets the sampling rule from the first powered-on machine and then asks for samples for all of them. If any machine in a counter call has been deleted, the AxisException propagates and the batch is lost. To skip only the missing machines I first need to know which ones are gone. The fault sometimes names the object, and then I can match it by objectKey against the objects that were asked about. When it names nothing, the cheapest check is a batched read of "name" on the same objects: every inventory object has a name, so only a gone one comes back without an answer, and its goneFault gives the reason.

I'm putting this lookup next to readObjects as a shared helper, so callers other than the VM walk can reuse it. It returns a map from key to reason, and it lets a failed read throw. An empty result tells the caller to rethrow the original fault. The VM walk also needs a bounded retry loop, or faults that keep finding more gone machines could keep it retrying. Tests should cover three cases: a named gone object, a fault that names none and is resolved by the batched read, and a fault where neither finds any of the asked objects.